The hotkey dialog carries a separate hand-written slot for every checkbox and every key field, plus a separate accept slot for OK. Eleven rows means twenty-two near-identical handlers and as many connections. Adding a hotkey means editing several places, and one missed handler leaves that row silently unwired. I want every row to behave the same way: any change to its box or its keys reaches the hotkey manager immediately. Refreshing the dialog from the manager must still write nothing back.

Today the dialog declares a toggled handler and a textChanged handler for each of eleven rows, from start/stop recording through help, schedule, macro and hotkey dialogs. The constructor connects each one by name, and it connects pushButtonOK to acceptDialog. The constructor already builds a table of Row entries, each pairing a checkbox with its line edit, for all eleven rows. So the per-row slots repeat what that table already knows. Each new hotkey costs two declarations, two definitions and two connections, and the slots can drift apart. I will drop all twenty-two row slots and acceptDialog from the header. In their place, one loop over the rows connects both signals to a shared write-through that works out the row's hotkey from its index. I prefer this to keeping named slots that forward to a helper, because that would keep the list that has to be maintained by hand.

Since every change now reaches the manager at once, OK probably only needs to close the dialog; I need to check how it is wired after this. The risk is refill(): it sets the boxes and fields itself, and that fires the same signals. Those writes must be suppressed while it runs, or refill would write back the values it just read. Tests should pin three things. Toggling a box or editing keys on each row updates the manager for that row's hotkey and no other. All eleven rows are wired. Calling refill leaves the manager untouched.